When a book's outline ends with entries that lead nowhere, such as outline items that open web pages, the reflowed EPUB's table of contents still lists them, pointing at whatever came before. Those trailing dead entries should be dropped from the table of contents, because they mislead readers.

In CFlowBookWriter::TableOfContents, outline entries that were never placed on a heading borrow the place of the next placed entry. The backward walk tracks that in `next` and `haveNext`. Unplaced entries that have nothing placed after them get no place at all, yet they stay in `entries`. Web-link outline items are the typical case, and they show up in the table of contents pointing nowhere sensible. The fix is to note, during the same backward walk, the index where the run of trailing unplaced entries starts, and to resize `entries` to that length before NormalizeDepths. Only a trailing run can be cut without disturbing anything. Unplaced entries in the middle still inherit from the next placed one, as grouping titles do today. If nothing is placed, everything goes.

For the test, I'm adding "A web page" at depth 1, with page 0, to the end of the fixture outline. "Beyond the end" still has to lead to the last page. The reflowed EPUB outline test should confirm the map gains no extra top-level entry, and its comment should say that such entries are left out.